When a 词 of unknown 词牌 fits one of the corpus's forms with no fault of structure, recognition never considers a 体 that only the book gives, even one that fits just as well. A poem that keeps the book's 平仄 better is then named as the corpus tune. Such forms should be weighed alongside the corpus forms, by how well the lines keep each.

Today rankEveryForm ranks the attested forms of the right line count by Likelihood. If the best of them has structureCost zero, it returns at once. Only otherwise does it rank cipu.loneForms(), with that best cost as the bound so the others stop early. As a result, a book-only form or a 孤例 of equal shape can never compete with a corpus form once one fits whole. The early return is the cause. The bound already keeps the lone pass cheap, since forms that cannot match the best cost stop early. So I drop the return, always run the second pass, and let Likelihood weigh both lists together.

This widens what recognition can pick. The 仄-rhyme own-shape path in another file needs a guard, a->form->poems < 2, so that a quatrain is never taken as a one-example form like 拜新月. The header comment has to change to match. A test should give two poems with identical line lengths, a book-only tune and a one-poem corpus tune of the same shape, plus a two-poem tune. It should check that each poem is recognised as the tune whose 平仄 it keeps.